The history list that pops up over the reading view cannot be used from the keyboard. It never takes focus, so arrow keys and Enter do nothing, and Escape does not dismiss it. A screen reader also gets no name for it. Keyboard and screen-reader users should be able to open the list, move through it, choose an entry, and dismiss it, with focus going back to the reading view.

Right now HistoryList sets its QListWidget to Qt::NoFocus, so the list can only be used with the mouse. toggle() shows and raises the frame but leaves focus where it was. Hiding it is just hide(), so if the popup had focus, nothing would send focus back to the reading view. The list also has no accessible name, even though the caption label right beside it already says what it is. The likely fix is to let the list take focus, give it focus in toggle(), and use the caption's text as its accessible name. For choosing an entry, QListWidget::itemActivated is a better fit than a separate double-click hookup, because it fires on both Enter and a double click, and it can emit entryChosen with the item's row.

For Escape I would install an event filter on list_ and handle it in the existing eventFilter, which already watches readingView_ for resizes. That avoids adding a subclass or a shortcut that might also fire while the popup is hidden. Escape and toggle-to-hide should both go through one close() that hides the frame and calls setFocus() on readingView_, so focus is never left on a hidden widget. A test should cover four things: the list has focus after toggle(), Enter emits entryChosen for the current row, Escape hides the popup and hands focus back to the reading view, and the list has a non-empty accessible name.